The window benchmark measures only opening a source and target in the window and scrolling the target grid. It says nothing about merging. Running "Copy, change and delete records to match source" from the window could be much slower than the same merge through the engine, because the grids repaint and widgets react as records change, and nothing would catch that. I want the benchmark to time that command from the window until it has painted, and to time the same merge on the same files through the engine alone. It should report both and the ratio between them. From the goal row count on, it should fail when the window's merge takes more than 1.2 times the engine's.

Today runWindowChild opens the project, waits until the window has painted, and prints the open time. It then paints one screen of cells at 200 random positions and prints the median and the worst, and closes the form. The parent main runs the command-line compare and the window child `repeat` times. It keeps the best times and the largest peak, and checks the open ratio, the peak ratio and the worst screen time against constants, but only when rows is at least kGoalRows. Merging plays no part in any of this. A slowdown caused by the window while the target's records change, such as grid models reacting row by row or repeated repaints, would go unnoticed.

A ratio needs something to measure it against. The other bench probably already has an engine child that runs a merge and reports per-phase seconds on tagged lines. I plan to reuse that through EngineChild.h, using qmbench::runEngineChild and the qmbench::kChildTag prefix, and not write a second headless merge. This binary then needs its own "--child-engine" mode taking source, target and a script path. It runs in a QCoreApplication and is spawned by runMeasured on `self` with the same env, so both sides run as separate processes under the same conditions. I still need to check what the `true` argument of runEngineChild means. I expect it to turn on the merge phase, and its phase name should match ChangeDataToEqualSource, because that is the name I parse.

Inside the window child I time the merge right after the scroll measurement. I call program.actions().execute(qm::CommandId::ChangeDataToEqualSource) and then form.repaint(), so the repaint falls inside the timing, and I print "merge_seconds". The merged target must not be written back to disk, or the next repeat and the engine child would start from files that already match. I rely on closing the window answering No to the save question, and I leave a comment saying so. That behaviour is worth checking in the close path, and so is whether execute blocks on any dialog when run headless.

In the parent I read merge_seconds with the existing valueOf, defaulting to -1. I add phaseSeconds, which splits the output on tabs and looks for the child tag, "phase" and the name, then parses the fourth field. If the engine child exits non-zero, or either value is missing, that is a failure: I print the engine output, set allOk false, and break the repeat loop. As with the other timings, I keep the minimum of each merge time over the repeats. Taking the best of each side separately is consistent with how open and CLI times are handled.

The summary check after the loop now also requires winMerge, since a run that broke early would leave it empty. The new ratio is printed for every row count. It joins the goal condition only for rows at or above kGoalRows, for the same reason the others do: for small tables, the window's fixed costs dominate. kGoalMergeRatio is 1.2. The header comment should describe the new measurement and goal. engineMerge is always set whenever winMerge is, because both are assigned in the same iteration only after both succeed, so the division is safe from a missing value. A zero engine time remains possible in principle on tiny inputs, though that would only affect the printed figure below the goal threshold.

To verify, run the bench at a small row count. It should print a merge line per run and a ratio line, and exit 0 when the goals hold. Breaking the engine child, for example by giving it a bad path, should produce the FAIL message with its output. The target file must be unchanged after a run, which shows that the save was declined.